The same "join a folder and an entry name with exactly one slash" logic is copied across many files: the copy panel, the organ-folder lookup, the drive-empty check, formatting, the directory list box, file-list clicks, and open/play. The format code also hardcodes the organ folder name instead of using the shared constant. I want one shared join so that every place builds paths the same way, including at roots such as "/".

In the copy code, a local helper, inFolder, appends the name to the folder, adding a slash only when the folder does not already end in one. It is used to build the source path both for preset-name checks and when staging each copied entry. Identical helpers exist elsewhere under other names: joinPath, entryPath, belowRoot, and an inline ternary. If any copy drifts, for example by doubling the slash at "/", the paths disagree and comparisons break. I'm putting one inline function in platform/PathCase.h, which already holds path-case logic, and replacing each local copy with it. I'm also adding an at-or-below check built on that function, so that drive lookup by path can reuse the same join rule instead of using a raw startsWith, which would let "/media/a" match "/media/ab".

In this file the change is small. I include the header, delete inFolder, and call the shared helper at both call sites. Behaviour should stay the same, because the body is identical. A test should pin the join for a folder with and without a trailing slash and for "/", and check that isAtOrBelow rejects a sibling folder that shares a prefix.